The settings fuzz target checks that any file `check_settings` finds no refusal in loads into the library. It does not check that such a file can also be summarized. The fuzzer should also cover the settings summary, so that a summary failure on an otherwise acceptable file gets caught.

Right now the fuzz entry point runs check_settings over the written settings file. It computes `refused` as whether any problem has refused_by_library set. Then it tries to build a ChargeReconstruction from the file path and compares the object path with the columnar path. Nothing exercises summarize_settings, so a file the check accepts could still make the summary throw, and no test would notice.

I'll call tessel::summarize_settings on the file right after `refused` is computed and discard the result. If it throws std::runtime_error, I require that `refused` is true, using the same require helper as the load property. I catch runtime_error and the types derived from it, which means any other exception type still escapes to the fuzzer as a failure. I still need to confirm that runtime_error is what the summary throws on bad input. That needs the <stdexcept> include. The header comment should state the new property alongside the load one.